Output file names for reduced files are derived from the source path by splitting only on the platform separator. A path written with the other separator style (for example forward slashes on Windows) can yield a wrong base name. Naming should extract the file name the same way the rest of the reduction code does.

OutputFileName currently takes everything after the last occurrence of fs::Separator() in sourcePath. That handles only one separator character. If a path reaches this function with a different separator, for example one built from user input or from Qt APIs that normalize to '/', lastIndexOf returns -1, mid(0) returns the whole path, and the "-reduced" suffix or source name ends up on a full path instead of a bare file name. The reduction-run code probably already has a FileNameFromPath helper for the same job. Reusing it keeps one definition of "file name from path" rather than a second, inline variant that can drift.

So I include reduce/ReductionRun.h and call FileNameFromPath, and leave the dot/suffix logic as it is. I still need to check what that helper treats as a separator, and whether pulling in that header creates an awkward dependency. Tests should cover a path with no separator, a path with trailing components using each separator style, a name without an extension, and a dotted name for both naming modes.